When Tesseract's English model is missing or cannot be loaded, screenshots go through text recognition as if they held no text. Nothing is blurred, and the user is not told that nothing was checked. Tesseract also prints its own complaint each time it tries. The failure should be reported as a failure, with a clear reason that names the missing file or the folder searched. It should be logged once when it is first found, not again for every shot. A page whose lines could not be read must never pass for a page without text.

Right now createEngine builds an Engine and asks Tesseract to load "eng" with dictionaries off. If that fails, it reports only "Tesseract could not load its English model", with no hint of where it looked. The background warm-up in warmUpInBackground passes nullptr for the error, so a failed load at start leaves no trace. In recognize, the page is prepared and lines are searched for before any engine is asked for. I think that is why a missing model ends with zero lines read and comes back as an empty success instead of a failure. Tesseract also prints its own error every time an engine is attempted, which floods the output once per shot.

First, I check for the model file in createEngine before Tesseract is involved. The folder is m_dataPath if it is set, otherwise TESSDATA_PREFIX. If a folder is known and folder/eng.traineddata is not a regular file, I return nullptr with an error that names the full path. When no folder is known I can't predict where Tesseract will look, so I leave the check to it. Either way, the existing error gains " from <folder>" only when a folder is known. Checking the file myself is simpler than redirecting Tesseract's stderr. It also gives a better message.

Second, warm-up passes a real error string and calls logRecognitionFailure, which lives next to TextRecognizer. That helper drops a repeat of the reason it last logged until noteRecognitionSucceeded resets it. The result is that a missing model is reported once at start. Third, recognize acquires an engine and releases it straight back, before looking for lines. If acquire fails, recognize returns TextRecognition::failure with that error, so "no engine" can no longer look like "no text". Holding the engine for the whole call would also work, but the later line reading already acquires its own engines. Returning this one to the pool keeps that path as it is. The extra acquire/release only costs a pool round trip.

Downstream, the scan callback probably needs to carry a failure outcome. The notch card then shows "Text check failed" instead of a blur count, and the shot is still styled and copied. Tests should pin down several things. A failed scan, whether it comes before or after the prepared render, gives a session marked textCheckFailed with no redaction summary. A later successful shot clears the mark. The card shows the warning text in full, even on a narrow card. The fake recognizer can also throw, so I can check how a thrown error is handled.